Idle page contexts currently count toward the server's limit only by number, no matter how much memory each page holds. A few large checked documents can use a lot of memory while the context count stays low. The application needs a memory budget for idle pages that refuses new checks with "too many pages open" when there is no room. Tests also need a way to make contexts look long unused, so that eviction by keep span can be exercised.

Today the start context records only the monotonic time of the last queued request, in the atomic lastActivity, and exposes it read-only through LastActivity(). The application's eviction now considers only pages unused for a keep span (the usedBy cutoff in RegisterContext). Tests that fill the map to the cap therefore need to push a context's activity into the past. Queueing a request and construction are the only things that mark activity now, so I am adding a setter, SetLastActivity, that stores a given nanosecond value. The tests use it to pass LongAgo().

For the memory budget, the application has to add up what each idle page holds. I am giving the context an atomic heldBytes counter with HeldBytes() and SetHeldBytes(). I make it atomic, as lastActivity is, because the application probably reads it from other threads while the page updates it after rendering. The page itself must report its size, probably from its render pieces; that code and the application's budget check still need wiring. Tests should pin down two things. First, after an upload, HeldBytes() is at least the page size. Second, a context set to hold most of pageMemoryBudget causes a refusal with RZ_STATUS_TOO_MANY_CONTEXTS, and the refusal clears once that context is dropped.